The target scan keeps each player's unit ids sorted, plus remembered registry places, in a function-local static cache looked up by the player's address. That cache outlives players and sessions. A new player created at a freed player's address can pick up the old entry, and the cache is wiped wholesale once it holds 16 entries, even while a reference into it may still be in use. Each player's sorted scan order should belong to that player alone, be created and destroyed with it, and never be seen by another player's scan.

Today `sortedUnitIds` searches a static vector of `SortedIds` for the entry whose `player` pointer matches. If there is none, it appends one, first clearing the whole vector once it reaches 16 entries. It then resorts the entry only when `source` differs from `player.unitIds`, and returns a reference into that vector. Two things worry me. The address is not a lasting identity: a player from a later session can land on the same address and inherit another player's `sorted` and `places` whenever the id lists happen to compare equal. And the insert or the clear can reallocate or destroy entries, which would invalidate a reference a caller such as `sweepList` might still be holding.

Rather than fixing up the lookup with generation counters or a different key, I want to store the cache on the `Player` itself. The struct moves to the player header as `SortedUnitIds`, and `Player` gains a `mutable SortedUnitIds scanOrder`. It has to be mutable because the scan only gets a `const Player&`. With that, the pointer search, the 16-entry limit and the `player` field all go away. `sortedUnitIds` keeps the same freshness rule, and `sweepList` takes the renamed type. Anything else that named `SortedIds` still needs a look.

Edge cases: a new player starts with an empty `source`. If its unit list is also empty, nothing is sorted and `sorted` and `places` stay empty, which is correct. If a `Player` is ever copied, the cache is copied along with it, but the `source` comparison still guards it. A test should check that two players get independent ascending orders, that a list change resets `places` to SIZE_MAX, and that a player created after another is destroyed never sees the old player's order.